The board markup tests loop over panel sizes, the turned (hanten) view, shapes and points. To say which case failed, each test builds a description string and repeats it after nearly every assertion. That makes the tests noisy, and any check added later without the tag fails with no context. The context should be stated once per loop case and still show up on every failure inside it. The per-assertion messages should keep only what differs between probes: the offset, the label text, the arrow flag. What the tests check must not change.

Today ShapesDrawnOnTheirPointInTheColourThatStandsOut, VeilsLabelsAndLines and VariationMarksRingTheMainLinesMove each build a local std::string named where. It holds the panel size, " turned" when hanten is set, and in the first test also the shape number and the point's column and row. Every EXPECT_TRUE, EXPECT_EQ, EXPECT_GT and EXPECT_LT then streams where, often followed by a detail such as " on " plus the probe's dx,dy. The string is there only to label failures, and it has to be repeated on every line. Most of the text in these assertions is this bookkeeping, not the thing being checked.

gtest has a tool for exactly this: SCOPED_TRACE. It pushes a message that is printed with any failure raised while the trace object is in scope. I can give it the same concatenated string in the same places where is declared now. Each failure still names panel, orientation, shape and point, and the assertions themselves become bare. I could instead wrap the message in a helper or a lambda, or keep where and add a macro, but both keep the repetition and the risk of forgetting it. The built-in trace removes the risk completely.

Scope needs care. In the shapes test the trace goes inside the innermost loop, right after the picture is taken. That way each shape and point case gets its own trace, and it is popped at the end of each iteration. In VeilsLabelsAndLines the trace goes at the top of the hanten loop body. It then covers the dimmed/selected block, the label loop and the arrow loop for that panel and orientation. In VariationMarksRingTheMainLinesMove it sits after the picture is taken, before the ringed lambda. Every assertion follows it, including the ones that call ringed, so nothing that can fail lies outside the trace.

The remaining stream messages keep only what the trace does not carry. For the shapes test that is "on " or "off " with the probe offsets. For the labels it is the text under test; I simply drop where and turn the " " piece in front of text into "", so the label itself still appears. For the arrow probes it is "arrow " with the flag and the side. Assertions that had only where get no message at all. The tests' logic, thresholds and probe points stay exactly as they are. So does the Board fixture with at, inkNear, changesWithin and before. Only how failures are reported changes.

Nothing outside these tests depends on where, because it is a local. Nearby test files are being tidied at the same time, for example game tree pane tests merged into one and the Japanese annotation rows reworked. I should check other markup or board tests for the same where pattern and convert them the same way, so the suite reads consistently. That needs a look rather than an assumption.

As for verification, the tests must still pass unchanged on both panel sizes and in both orientations. I also want to see that a failure really carries the trace. If I briefly break one expectation, for instance a threshold, the output should list the panel/turned/shape/point trace next to the probe offset. After that I restore the expectation. This confirms each trace is placed so it covers every assertion it replaces.